When a cover is given for an uncovered lesson, the tutor picked from the candidate list can be double-booked. The list is worked out when it is shown. If another program on the same database later gives that tutor a lesson at that hour, or marks them away that day, giving the cover still writes it. That puts the tutor in two places or covers with someone who is absent.

At the moment of writing, such a tutor should be refused with a message saying why. Nothing should be written. Choosing the next free candidate should still work.

The cover tests work with a listed uncovered lesson and a candidate taken from it, and `giveCover` is judged by its result and by the rows it leaves. Every existing case assumes the database does not change between `listed()` and `giveCover`. Nothing pins down what happens when it does. I want a test that writes through a second, independent connection, so the change really comes from outside the session and outside anything it has cached. That means opening the test document's file with `sqlite3_open_v2` and running plain inserts, so the test needs `<sqlite3.h>`.

The test makes two late changes, one per kind of clash. First, Orlov gets a lesson on Monday's list at lesson 2 in `tblTimeTableContent` for the other group, `twin`. Second, Kuznetsov gets a `tblTutorOut` row for 14.09.2026, lesson 2. Both stay on the stale candidate list. Giving cover to either must return `CoverResult::Unavailable`. The lesson must keep `ivanovMath`, and `counts()` must equal what it was before either attempt, so no row is written.

The messages are the user-visible part, so I pin their exact text. For the busy tutor, the message names the clashing lesson in brackets: "(преподаватель занят: П-1 (1), Матем, Орлов)". For the absent one, it says "отсутствует 14.09.2026 на 2 уроке". Both end with "замена не записана". I script a Yes answer before the Kuznetsov call. That way, if `giveCover` asks a question before writing, the refusal comes from the availability check and not from a declined prompt.

Finally Petrov, who is still free, must get `CoverResult::Given`. That shows a refusal leaves the session usable and the same lesson can still be covered. It also guards against an over-eager check that refuses everyone.

The implementation has to repeat the tutor-free check inside the write, against the database as it is then, not trust the flags on the candidate. The placement code appears to be gaining shared clash and guard helpers, and the cover path should probably use the same check rather than a second copy. The message that describes a clash likely comes from there too. I still need to look at how `giveCover` checks availability today.